On the very first start, when the program asks for the store's trade name, pressing Cancel or leaving the field blank silently ends the program. The user gets no word on what happened. Instead the program should explain that it cannot start without a store name and offer to ask again, closing only if the user declines.

Right now, in TDM::openBuiltin, when the built-in database file does not exist, I call tramel::ui::inputBox once. If it returns nothing, or only whitespace, I return false and startup ends with no explanation. Someone who cancelled by accident, or typed only spaces, sees the program vanish. I'll wrap the prompt in a loop. After each empty or cancelled answer, I show a Yes/No question through tramel::ui::messageBox saying the system will close without the name and asking whether to enter it now. Yes goes back to the input box. Any other answer returns false as before. The loop only breaks on a name that is non-empty after trimming, so createDatabase is never reached without a valid name, and *name stays valid afterwards.

This matches how the first-administrator dialog now behaves on cancel, so both first-run prompts ask the same way. The startup test should script this sequence: cancel the input, answer Yes, then give a blank name and answer No. It should then check that no database file exists, that there are four records (input, question, input, question), and that the question uses YesNo and contains "será fechado".